Every message sent to a subclassed window in the simulated desktop pays avoidable overhead. Each one looks up the window's chain in a hash table. Each subclass procedure that runs pushes to and pops from a heap vector of frames. The original window procedure is reached through CallWindowProcW even when nothing is logged. Layout-heavy code hits this path constantly. Subclass dispatch should cost close to a plain procedure call and allocate nothing, while keeping today's behaviour. Subclasses run newest first, they can remove themselves mid-chain, and a window destroyed from inside its own chain is still handled correctly.

Right now TImpl keeps the subclass chains in an unordered_map keyed by the window handle. Running the chain records each active procedure by pushing a TSubclassFrame onto the SubclassFrames vector and popping it afterwards. ChainRunning scans that vector. The bottom of the chain always goes through CallWindowProcW. So every message does a hash lookup plus vector traffic, and the vector can reallocate.

I'll move TSubclass and TSubclassChain out to namespace scope and give TWindow a pointer to its chain. A live window then finds its chain straight from its record. The map stays as the owner of the chains. A window can be destroyed while one of its procedures runs, and the frames still hold the chain pointer, so the chain has to outlive the record. The lookup through the map is only for that rare destroyed case, which is the point of the ChainOf split. EraseChain has to clear both the map entry and the record's pointer. The frames become an intrusive stack. Each frame lives on the C++ stack of the call that runs it, with an Outer link, and SubclassFrames points at the innermost one. That costs no allocation and needs no pop bookkeeping beyond restoring the link. The original procedure gets called directly unless logging is on or it is null, in which case CallWindowProcW keeps its log entry and null handling. Elsewhere, the layout's subclass can split its rare handling into a non-inlined helper so the common pass-through stays small.

The test should pin down newest-first order, and a self-removal mid-chain that takes effect on the next message. It should cover a destroy from inside the chain that still finishes and leaves RemoveWindowSubclass failing afterwards. It should also check that removing the last subclass restores the original GWLP_WNDPROC.